The command-line session drives searches and downloads through free functions that take the whole client object. Those functions are being narrowed so that they depend only on the subsystem they act on: the search session, or the transfers state. Once that is done, the CLI session's call sites no longer compile. The CLI has to build and behave exactly as it does now. Its search, download start and progress reporting should hand each function only the part of the client it needs. Keeping these dependencies narrow makes it clearer what each feature touches.

CliSession currently passes `client_` wholesale. It does so in `Online()` for `search::SearchButton`, in `SearchFinished()` for `transfer::StartDownload` and `transfer::SummariseTransfer`, and in `Progress()` for `SummariseTransfer` again. The download functions are moving to a `Transfers&` parameter, as the new header declarations show. `SearchButton` is moving to a `SearchSession&`, which reaches shared state through its `rt` member. Because of that, `Client&` arguments stop matching.

The simplest fix is to pass the members the client already exposes: `client_.search` for the search call and `client_.transfers` for the three transfer calls. The file already reads `client_.transfers.view.Rows(false)` in the same places, so the member naming is known to work. I considered keeping `Client&` overloads as thin forwarders. That would undo the point of narrowing the dependencies, so I'm not doing it. I'll also sort the include block while I'm here: `base/settings.h` and `base/shared_folders.h` go in alphabetical order. It's cosmetic, but the block is being touched anyway.

Behaviour should not shift. There is one real difference: offline, `SearchButton` no longer calls the reconnect code itself. It now emits `connectRequested`, and something has to connect that signal for the CLI. I still need to check where that wiring lives, or the CLI could stall when it searches while offline. Any test should pin down three things. A search while connected prints "[search]" and ends with either a download or `kNothingFound`. A download that yields no rows ends with `kDownloadFailed`. `expectedPath_` picks up the summary's local path. An offline search should still lead to a connection and then the search.